The `empty` command, like `params` and `info`, writes its errors straight to the process's standard error. It does not write them to a stream the caller passes in. Because of this, a test or an embedding caller cannot capture or check messages such as "not emptied: …". Those messages also cannot be told apart from other output. Every subcommand should take its error stream from the caller, as it already takes its output stream. That keeps the commands testable and consistent with each other, and the wording and exit codes should not change.

Right now `run_empty` takes an output stream but binds `err` to `std::cerr` inside the function body. It then hands that stream to `with_clicker`, to `find_scanner`, and to the "not emptied" report. `run_params` and `run_info` have the same local binding. So the only way to see their failure messages is to capture the real stderr, which is clumsy in tests. I will add `std::ostream& err` as a fourth parameter on each `run_*` function and drop the local binding. `run_invoke` never writes errors itself, but it still gets the parameter, unnamed, so that every command has one signature and the dispatcher can call them all the same way. The dispatcher and any function-pointer table probably need updating to pass `std::cerr` in real use.

While I am in these files, I will replace the catch-all `host/command_support.h` include with the narrower headers each command actually uses: arg reading, the clicker session, clock texts, outcome words and terminal text. That also swaps `<iostream>` for `<ostream>`, since none of these functions refer to `std::cerr` any longer. The log and version strings go through `terminal_text` where they used to go through `printable`. It should render the same way, but I need to confirm that against its definition before I rely on the output staying identical.

Tests should call `run_empty` with a fake clicker that refuses to empty and check two things. First, "not emptied: … empty_ok no" lands in the supplied `err` and not in `out`. Second, the result is `kExitFailed`. The success line must still reach `out`. Help output must go to `out` and must return before any clicker is opened.